The drill and review commands of mizaro-cli each carry their own copy of the code that reads a game log file, reports a failed read and parses the records. The two copies should become one shared path, so any later log-reading command gets the same error message and exit code.

Today, Run in both the drill and the review command calls ReadWholeFile on o.log. On failure it prints "error: %s cannot be read" to standard error, calls SetExitCode(1) and returns; otherwise it calls ParseGameLog into a vector of GameRecord. The copies are the same, so a third command that reads logs would most likely copy the block again. The shared header already holds WarnWithoutTable and ForEachInputLine, which do the same job for line input, so that is where this belongs. I'll add ReadGameLogFile and have it return std::optional of the record vector. A bool with an out-parameter would also work, but the optional lets each caller bind a const reference to the records.

The header now needs optional, vector and stats/game_record.h. The implementation file takes over the read_file.h and game_log.h includes, and the drill and review files drop them. The message text and exit code must stay exactly as they are now, and on failure each Run must still return early before WarnWithoutTable or the --game range check. A test should point each command at an unreadable path, then check the stderr line and that the exit code is 1. It should also check that an empty but readable log still gives an empty list, not a failure.